Encrypting or decrypting many files into one folder slows down as the run goes on. After each file lands, the program scans that whole folder for leftovers from interrupted writes of that one file. For a large folder this means a full folder scan per file, so a batch run gets slower with every file it adds. Leftovers should still be cleaned up. A run should look through each output folder only once, and single-file operations should keep cleaning up as they do now.

Today WriteAtomically hands the body to AtomicFile::Stream with the default tidy behaviour. After the commit, that behaviour walks every name in the target's folder looking for stray temporaries of that target. EncryptFile, EncryptBytes and DecryptFile all go through WriteAtomically. So when FileRun::Run loops over many items in one folder, each file triggers its own full directory walk, and the total cost grows with files times folder size.

I'll let the caller decide. WriteAtomically takes a removeStrays flag and maps it to AtomicFile::Tidy::Sweep or Tidy::SyncOnly. Both still sync the folder, and only Sweep looks for strays. To pass Tidy, I have to spell out the error and cause arguments as nullptr, since they sit before it in Stream's signature. Each of the three entry points forwards control.removeStrays from StepControl. That field defaults to true, so any single-file caller that doesn't touch it keeps today's sweep. FileRun sets it to false, records each output's target folder and name, and calls RemoveStrays once per folder at the end. Keeping the sweep inside Stream, or dropping it altogether, would either leave the slowdown or leave leftovers behind.

One edge case is a run that stops early on a failed step. The outputs noted before the stop still get their folder swept after the loop. Another is outputs that resolve through symlinks: FileRun groups them by TargetOf's result, so the sweep lands in the real folder. Tests should check three things. A single encrypt still removes a planted temporary of its target. A batch removes planted temporaries of every output but leaves other dot-files alone. And with the flag false, the per-file write leaves such temporaries in place until the run finishes.